Every arbiter question should end in Fault::Undecided, not in an answer or some other error, once it runs past its precision cap or its time cap. Today the test for this tries a 16-bit precision cap on the tail label only. For the quantile it checks just that some Calc_Error is thrown, and the time cap is not tested at all. Density, interval, log tail and tail sign questions could drift to another fault kind, or to a late answer, without anyone noticing. Callers rely on Undecided to tell "we gave up" apart from a real fault, so every question needs coverage under both limits.

The present Cap_Ends_In_Undecided test builds an Arbiter_Limits with max_precision_bits set to 16. It asks Arbiter_Tail_Label for the upper tail at 3 with df 1 and 30 digits, and checks that the Calc_Error kind is Fault::Undecided. It then asks Arbiter_Quantile_Label under the same limits, but only with EXPECT_THROW on Calc_Error. A quantile that failed with the wrong kind would still pass. The log tail, density, interval and Tail_Sign entry points are never run against a cap, and neither is max_seconds.

I want one table of questions, each paired with a name and a lambda, run in a loop with SCOPED_TRACE. Each entry must throw a Calc_Error of kind Undecided, and falling through to an answer is an ADD_FAILURE. A table keeps the assertion identical for every question and makes a failure point to the question by name. Copying the try/catch block eight times would not do that. The precision-cap entries reuse the 16-bit limits across tail, log tail, density, interval, quantile and tail sign.

The time cap is harder. Setting max_seconds to 0 only proves something if the question cannot be settled by the first enclosure, because the clock is probably checked between refinement steps. An easy input would return an answer and falsely fail the test, or worse, show nothing about the cap. So I pick inputs that sit right on a boundary, with values worked out by hand at high precision. With df 2, Q(x) is e^(-x/2). For Tail_Sign at x = 2, I compare against m, which is e^-1 rounded up to 60 digits, so the true sign is -1 but only a tight enclosure sees it. For the quantile, I take p = Q(x) at x = 2 + 5e-100 + 1e-150. That x lies 1e-150 above a midpoint between two 100-digit labels, so rounding to 100 digits needs far more than a first step. I should check that the time limit is actually consulted on these paths, both in Tail_Sign and in the quantile search.

A time-cap test that passes because the question is somehow undecidable proves nothing. So the same two questions also run with default limits, as positive controls. Tail_Sign must return -1. The quantile label at 100 digits must print as "2", then 98 zeros, then "1 1". If those controls hold, the Undecided under max_seconds = 0 comes from the cap and not from a flaw in the inputs.

The test needs <functional> for std::function and <utility> for std::pair, plus the structured binding in the loop. The comment above the test should record where the constants come from, so later readers can trust the long decimals. If any question now throws a different kind or answers despite the cap, the code behind that question has to change too, so every path converges on Fault::Undecided.